Several GoogleTest tests wait for asynchronous results (log bar lines, main window state, single-instance hand-over, security signals, dialog selection) using QtTest's retrying compare and verify macros. Those macros report through QtTest's own machinery, not GoogleTest's, so a wait that times out probably never marks the GoogleTest case as failed. I want every such wait to fail the test visibly when its condition is never reached, keeping the same polling behaviour.

Right now the log bar tests use QTRY_COMPARE on bar.lineCount(), and the other suites use QTRY_COMPARE or QTRY_VERIFY on things like window->hasStation(), subWindowList().size(), changed.count(), asked.count() and list.select("day"). These macros spin the event loop until the condition holds or a timeout passes. On failure they go through QtTest's compare and verify reporting and then return from the enclosing function. Inside a GoogleTest TEST body there is probably no QtTest test function running, so the failure is most likely only logged, if it is handled at all, and GoogleTest still counts the case as passed. A wait that never succeeds is therefore nearly invisible.

QTest::qWaitFor does the same polling with a lambda and returns a bool. Wrapping it in EXPECT_TRUE sends the result to GoogleTest and keeps the event loop processing. I use EXPECT rather than ASSERT so the later checks still run and report. In the worker thread test, though, those checks call lineAt(i) up to index 99, and that may need a look if fewer lines arrive. One downside is that EXPECT_TRUE shows only "false", not the actual count that QTRY_COMPARE would have printed. I accept that in exchange for a failure that GoogleTest actually records. Each converted test should still pass as before, and a wait that times out should now make its case fail.